When the user types a character that a text field refuses, such as a letter in a digit mask, a key past the limit, or a character one byte cannot hold, nothing happens and nothing is heard. Pasting already beeps when something is left out, so typing should too: one beep for each character refused, whether it comes from a key or from an input method's committed text. Keys that bring no text (arrows, Backspace, Delete, Return, Escape, undo and the other shortcuts) must never beep, even in a full field or one holding a program's text beyond its mask.

Today a refused key is silent. The field test for one-byte characters even states it: after typing "é€日ÿ“…Œ" it expects no beeps, because "a key that is not taken is simply not taken". On the field side, the key handler only tells the validator whether the edit is typing or not, through a flag set for the length of the event and cleared afterwards. That flag has no way to tell a key that types something from a key that only moves the cursor, deletes or undoes. A validator that beeps on every refusal during a key event would therefore beep on Backspace in a full field, or on an undo that brings back a program's text the mask would not accept. So the validator needs three cases: a paste, a key that brings no text, and typing. The field's key handler picks the case from what the key would type, using a helper the text area can share, and the input method handler always counts as typing.

The typing table has to say how many beeps each case expects, so each row gains a count of refused characters. Most rows follow from what the field keeps. "ab-" in a date mask refuses three, and "2004-12-25" refuses the two dashes while the digits bring the separators in. "1.55" and "1..5" refuse one each, "-1e" refuses two, and "####" given "1.5" drops the dot. Dates where a separator comes early or is brought in by a digit refuse nothing. A row of "20045", then Backspace, then "6" in a four-digit mask shows that Backspace on a full field is silent and that the field takes a key again afterwards.

The real gap in the current test is how keys are sent. The table is read with fromLatin1, and QTest::keyClicks seems to go character by character through a Latin-1 conversion. That cannot carry "€", "日" or an emoji, and a character outside the first plane would arrive as two events, which would mean two beeps. I am writing a small helper instead. It walks the text by code point, sends one key event per character with the character's full text, and uses the ASCII key only below 0x80, so that "\b" is still Backspace. The table is read as UTF-8, and the shown text is compared through the field's display mapping rather than as raw bytes.

With that helper the edge cases can go in the table. Windows characters above 127 such as "€“…Œ”" are taken as their single bytes. "ā" and "日" are each refused once. "😀" is one character and one beep, which matches the surrogate check the area code uses when counting refusals. A limit of 2 with "é€ÿ" keeps "é€" and beeps once. A mask refuses characters beyond Latin-1 the same way it refuses a letter.

Two separate tests cover the other paths. An input method commit of "7x日2" into a four-digit field gives "72" and two beeps. For keys without text, I take a full number field and one holding "123456789x" set by the program, press the arrows, Home, End, Backspace, Delete, Return and Escape, then run undo, redo, select all, copy and undo again, and check that the beep count does not change. The second undo matters because it restores text beyond the mask.

The text area changes with the field. Its key handler uses the same typed-text helper and a fitting routine that counts refusals, so its own one-byte test goes from zero beeps to one. The area also gets its own per-key and input method tests, and its comment about edits slipping past the checks needs rewording, since an input method's text is now checked.